The test helper that builds a fake screen layout for screens A, B and C keeps their geometry in an anonymous four-column table. It is hard to see which number is the x, width or height, or that every screen sits at y 0. It should be easier to read, with exactly the same configuration produced.

Today `screensConfiguration` indexes `geometry[i][0..3]` for x, y, width and height. Every y in that table is 0, because A, B and C are placed side by side at x 0, 1920 and 3200. The bare column indices make a reader count positions to know which value is which. I'll split the table into named per-field arrays `x`, `width` and `height`, and write y as a literal 0. That makes the left-to-right layout obvious from the code itself. I'm not switching to a small struct, because three named arrays match the single-line comment above the function and keep it short. The loop still names each screen 'A' + i. It still emits the keys name, x, y, width and height with the same values, and still wraps them with `windowFrameMargins` false.

Behaviour must not change. Indices outside 0 to 2 remain unchecked, just as before, so callers must keep passing valid indices. A test should pin down that the JSON for a subset such as {0, 2}, or all three screens, is identical to what was produced before. That means the same order, names and geometry, with y 0 on every entry. Nothing else needs to change for this, since the signature stays the same.